When the settings folder cannot be written but the settings file itself can, saving overwrites the file in place and the new settings reach the disk. The save still reports failure, though, so the user is told their settings were not saved when they were. The save should report success when the in-place write actually lands. It should report failure only when it does not, and a disk too full to hold the longer content should refuse the save before any of the old file's bytes are touched. That way the user gets a truthful answer and never ends up with a half-overwritten settings file.

Today, when the temporary file cannot be created in the folder because of EACCES or EPERM and the target already exists, WriteFileAtomically calls WriteInPlace and then returns false no matter what happened. WriteInPlace returns void. It opens the file, writes the bytes, truncates to the new length and fsyncs, but nobody learns whether that worked. The existing test, UnwritableFolderWritesTheFileInPlaceAndReportsIt, pins this down with EXPECT_FALSE(saved) while checking that the new content is in the file. That contradiction is the bug: the data is saved but the caller hears it is not.

I'll make WriteInPlace return a bool: true only when the content is written, cut to length, fsynced, and the descriptor closes cleanly. WriteFileAtomically then returns that result in the folder-not-writable case. I'm not reporting success unconditionally, because the in-place path has its own failures: a failing open, a short write, or a full disk. The last matters most. Writing longer content over the old bytes and running out of space part-way would leave a mix of new and old. So when the new length exceeds the current st_size, I'll posix_fallocate the full length first. If that fails, I return false before anything is written. The truncate still comes after the write, so a failing write keeps the old length, as the existing comment promises.

Edge cases: content no longer than the old file needs no reservation, so I skip fallocate then. An fstat failure is treated as refusal. Close errors count too, since a deferred write error can surface there. The caller-side condition stays exactly the same, existed && (errno == EACCES || errno == EPERM), just short-circuited into the return value. I need to check that TFileDescriptor has a Close() that reports success. I also need to check that errno from CreateTemporaryFile is still intact at the point it is read.

For the test, the fork-and-drop-to-nobody dance is currently inline. I now need two saves as an unprivileged user, so I'll pull it into a helper, SaveAsUnprivilegedUser. The helper takes an optional size limit that wraps the save in a TFileSizeLimit, which stands in for a full disk; 0 means no limit. In the child, a failure to drop privileges still exits with 2 and that is flagged. Exit code 1 still means saved. Inside a helper returning bool I can't use ASSERT, so those checks become EXPECT, and the result is only true when the child exited normally with 1.

The test then runs in this order. With the folder at 0555 and the file at 0666, it saves with a limit equal to the old content's size, which is shorter than the new content. That save must return false, and the file must still equal the old bytes exactly. A second save without the limit must return true. Then the existing checks should still hold: the language is English, the other section is preserved at the start, and the mode stays 0666. I'll rename the test to say it tells whether the write happened.

I'd like the full-disk case to prove that fallocate refuses the save rather than a write failing part-way. Checking afterTheFullDisk against old does that: any partial overwrite would change the bytes. I restore the folder's mode to 0700 before the assertions so cleanup works even if they fail.